The language-deletion tests keep their own private way of flattening queued link changes into (address, value, prefix) triples so they can be compared with expected lists. Other test files need the same comparison, and a second private copy would drift from this one. The shared test support code should offer this flattening and the triple-list type once. These tests should use that shared version and keep checking exactly what they check now. Nothing the tests assert should change, and no copy of the helper should stay behind in this file.

Near the top of this file I declare a local alias, Links, as a vector of three-element uint32_t arrays. I also define a free function, linksOf, that walks PendingChanges::LinkChanges and pushes each entry's Addr, Value and Prefix into such a vector. Every DeleteLanguage test that inspects queued link writes goes through linksOf. blockHeader builds its expected values as Links, and the tests compare the two with EXPECT_EQ. Some tests compare the whole sequence, some only the last element, and some a slice built from iterators.

This conversion is not specific to language deletion. Any test that queues link changes and wants a readable comparison needs the same triples. The file already pulls several things from the shared testing namespace: Blocks, BlocksOf, EntryPlan, FlashImage, SessionOn and StringFirmwareSession. BlocksOf in particular is the same kind of "flatten the state into something comparable" helper. So the link flattening belongs next to it, as testing::Links and testing::LinksOf, with a using-declaration for Links the same way the others are brought in. I still need to check that the shared header defines the alias with the same element type and field order: Addr, then Value, then Prefix. Otherwise every expectation in this file silently changes meaning.

For the function, I could add a using-declaration for LinksOf and keep calling it unqualified. Instead I write testing::LinksOf at each call. It is only a handful of sites, and the qualified name makes plain that the helper is no longer local. The alias gets a using-declaration because it appears as a type in blockHeader's signature, in local variables, and in the Links{...} literals that get concatenated. Qualifying all of those would add noise without making anything clearer.

The other definitions that stay local here are blockHeader, which the expected values are built with, and the operator that concatenates Links values. Those should keep working unchanged once Links refers to the shared alias, provided the types are identical. If the shared helper also defines an operator+ for Links, I need to avoid an ambiguous overload. That still needs a look. The old loop bound each element as a const Links_&. The shared LinksOf should read the same fields of the same LinkChanges container, so that whole-sequence comparisons keep the same ordering. The test that asserts after.size() is 11 depends on nothing being filtered out.

The longer qualified name pushes one expectation in StringBlockOnlyOverFlashOffsetsAndWithRoomForItsHeader past the line width. I rewrap it so the expected expression starts on its own line, while keeping the same two block headers and the same two trailing links. The other call sites fit as they are. I also drop the now-unused local definitions entirely, so no private copy remains and the unqualified linksOf name no longer exists here.

No test should change what it asserts. That sameness is the check. Every DeleteLanguage test should still pass with identical expected triples: the two free-block headers before the entry relink, the .back() checks on the last queued link, and the slices from index 4 and index 9. If any of them shifts, the shared LinksOf orders or selects fields differently from the removed local function. That would need fixing in the shared helper, not by editing these expectations.